The process-wide event loop is a hidden global. Every front-end and every test installs it at start-up and clears it at the end. Code that needs a loop should get it from whoever owns it, not from ambient state. This keeps tests independent and removes a pair of setup and teardown steps that are easy to forget.

Today the Win32 preview test builds a TWin32Loop and a TWin32FormHost on that loop. It also calls SetApplication(&loop) before creating the host and SetApplication(nullptr) after the scope closes. It does this only because something behind Application() expects the global. Since TWin32FormHost already takes the loop in its constructor, the global is redundant. The same install-and-clear pattern runs through the MCI, MPEG and music-set fixtures and through both main programs. Other code gets its loop by being handed it: TVorelscreen is given the loop through SetEventLoop, and TMPEGPlayer takes the loop at construction.

Once Application() and SetApplication leave the event-loop header, this test no longer compiles with those calls. So I drop them and leave the picture file cleanup as it is. The other callers change alongside it. I still need to check that nothing the preview form reaches falls back on a global loop. The test itself should keep pinning down what it does now: the preview draws the picture in its child window and on the parent's area at the centre pixel, using only the loop handed to the host.